On multi-table pages, a bank's custom header locator always scans from the top of the page. Once the first table has been consumed, it keeps returning that earlier header, so later tables (for example Amex's second detail section) are missed. Issuer-specific header location should honour the point where the search resumes.

Right now `BankHooks::locate_header` takes only the page. The caller, `locate_header_after`, passes its `start_line` nowhere to the hook and just drops the hook's answer when `header->line_index < start_line`. A hook like `AmexHooks` scans from line 0 and returns the first detail/"Amount" pair, so on a later search it keeps finding the already-used header. The result gets rejected, and we fall into generic detection, which doesn't know the issuer's layout. Filtering afterwards can't fix this; the hook itself has to start scanning at `start_line`. So I'm adding a `std::size_t start_line` parameter to the pure virtual, with `<cstddef>` included, and documenting that it returns the first header lying wholly at or below that line.

Every override has to change with it: Amex, and the test doubles `ColumnHooks`, `TextHooks` and `SectionHooks`. Amex's loop should begin at `start_line`. The caller passes `start_line` and can keep its `>=` guard as a cheap check. A test should put two detail sections on one page and check that a search resuming past the first header finds the second.